The mesh check reports how many folds and T-joints the merged parts have, but it keeps only a few capped examples of each. A caller that wants to show every problem, for instance by highlighting the faces in a viewer, cannot get the complete set. Free edges already come back as a full list. I want folds and T-joint elements to come back in full as well: every fold check_mesh counts, ordered by the shared edge, and the element of every T-joint it counts. These lists must agree exactly with the counts in the report.

Today classify_edges walks the edge uses. For an edge shared by two consistently oriented faces it compares their normals with angle_deg and counts a fold when the angle is above MeshCheck::FOLD_DEG, but it only keeps an example through keep. find_t_joints works the same way for T-joints. It bumps c.t_joints and the per-pair count, then stores a position only while the pair has fewer than MeshCheck::EXAMPLES examples. Neither keeps the full set, so beyond the cap the identities of the offending elements are lost. mesh_free_edges already answers the same need for free edges, and I want to follow its pattern.

For folds I could copy the angle test into a new routine. That would risk the list and the count drifting apart. Instead I pull the decision into a small fold_of that returns a Fold, or an empty one whose at is not found() when the turn is FOLD_DEG or less. classify_edges and the new list then both use it. The normals matter just as much. measure_face derives the area vector and the zero-area test inline. I move those into face_area2 and face_has_area so the list computes normals through the identical path, with zero normals for bars and degenerate faces. A zero normal makes angle_deg return NaN, the comparison fails, and no fold is reported. Faces with non-finite corners also get a zero normal. I still need to confirm that check_mesh skips and orders elements the same way, so that indexing normals by written number minus one lines up.

That sharing forces the geometry helpers out of this file's anonymous namespace. sub, cross, dot, norm, finite, scaled, angle_deg, the scale computation and warp_deg are private here. The t_joints source duplicates the vector helpers, and Vec3 lives in the T-joint header. I will collect all of them in one mesh_geometry header that both files and the T-joint header include. The scale function becomes mesh_scale_for so the name reads clearly outside this file. Its behaviour stays the same: the power of two that brings the largest finite unmapped coordinate into [1/2, 1).

For T-joints, rerunning the whole search in a copy is wasteful, and I cannot reconstruct the elements from the capped examples. So find_t_joints takes an optional output vector, defaulting to null so existing callers are untouched. It appends the element's Where at the same point where it increments the count. An element touched by several points then appears once per T-joint, and I want the header comment to say so. The public mesh_t_joint_elements gathers points into a throwaway MeshCheck and calls find_t_joints with the vector. It also inherits the early return when there are fewer than two grids.

mesh_folds builds its own edge uses, only for elements with more than two corners that contribute face edges, and a normal for every element with two or more corners, zero for bars. It then keeps edges with exactly two uses whose directions differ, matching the flipped-edge exclusion in classify_edges. Its output order should be ascending by (a, b), as the header promises, which probably falls out of for_each_edge's grouping the same way mesh_free_edges relies on.

Tests should check that the length of mesh_folds equals check_mesh().folds, and that the length of mesh_t_joint_elements equals t_joints, including meshes with more problems than EXAMPLES. An element with two T-joints should appear twice. Flipped pairs and zero-area faces must yield no folds, and the fold list must be ordered by its edges. A sanity run of the existing report should also confirm that the warp, area and fold numbers are unchanged after the helpers move.